Saving camera options gives no sign of failure today. A camera set is written one key at a time, so a failed write can leave a set half stored, and callers cannot tell. Also, a first start, or a start after the user settings file lost its contents, overwrites camera sets the user already saved with defaults. Each set should be saved whole or not at all, callers should learn whether it worked, and stored values should survive such a start.

Right now saveCamOpt opens a QSettings on filePath() and sets one key, and saveRange just loops over saveCamOpt, so a Zdq or Tucsen set becomes many separate writes. None of them reports anything, so a read-only or broken file goes unnoticed and can leave a set partly written. initVarnuPara also saves both Zdq sets unconditionally, which clobbers what the user stored whenever it runs again. seedMissingDefaults avoids that with its own isStored loop around saveCamOpt, but that is still one write per key.

I'll have saveRange gather the keys and values into an IniValues list and hand it to writeIniValues in a single write, returning its result. An empty list counts as success. saveRange takes a missingOnly flag that skips keys isStored already reports, and a public saveMissing exposes it. saveCamOpt becomes saveRange(type, type), and the range check moves into saveRange with the same "Unknow CamOptType." fatal. The set savers return bool. The callers change with this: initVarnuPara and seedMissingDefaults call saveMissing, and initVarnuPara reloads the Zdq sets afterwards so memory matches the file. A test should check that a set lands in one write, that an unwritable file yields false and leaves the earlier contents as they were, and that saveMissing leaves existing keys alone.